When extracting values that follow a key in a byte stream, every value is passed through the configured text decoder, even though most values (typically file paths) are plain ASCII. This costs time on large inputs. Pure-ASCII values should be converted quickly, with identical results.

Right now, once the terminator for a value is found, the bytes between the end of the marker plus key and that terminator go straight to m_decode, and the result is appended to m_found.values. The decoder is general-purpose and probably carries real per-call cost, yet the task suggests most values are ASCII paths. For those bytes, Latin-1 and any ASCII-compatible decoding give identical QStrings. So I'll add a private helper that scans the view with std::all_of, checking each byte as unsigned char is below 0x80. If every byte passes, it builds the string with QString::fromLatin1 directly; otherwise it falls back to m_decode. That keeps the decoder's handling of multibyte or invalid sequences unchanged.

The test must cast to unsigned char, since plain char may be signed and high bytes would otherwise compare as negative. An empty value is all-ASCII and yields an empty string, the same result as before. Tests should cover an ASCII value, one containing a non-ASCII byte that goes through the decoder, and an empty value. <algorithm> may need including.